The date pickers of the table setup dialog (start date, first and second due date) are built on a picker class that sits among the setup edit controls. It has its own QDate conversions and its own Date/SetDate accessors. The date picker is being moved into a shared date-edit unit, so the setup dialog has to use that shared picker's interface. Reading a date, writing one, and reacting to a user's change of date should all still work as before.

Today the table setup form wires dpStartDate, dpFirstDueDate and dpSecondDueDate through QDateEdit::dateChanged. Each handler calls Change with the matching model method (ChangeStartDate, ChangeFirstDueDate, ChangeSecondDueDate) and passes the picker's Date(). UpdateControls compares each picker's Date() with the model's date and calls SetDate only when they differ. That guard avoids an extra set and a second dateChanged while the form refreshes. The TDatePicker class, with its Date/SetDate and the ToQDate/FromQDate helpers, is being removed from the setup edits. The setup edits header now includes DateEdit.h instead, and the shared picker there exposes Value and SetValue.

So the fix is to switch the nine calls in this file to Value() and SetValue() and leave the logic alone. The dateChanged signal is still used, so the shared picker is probably still a QDateEdit, or it at least keeps that signal. I need to check this in DateEdit.h, or the connect calls won't compile. I also need to check that Value() returns the program's TDate, so the != comparison with FModel's dates stays exact. If a conversion rounds or drops the fraction differently, the guard could fire every time and cause a loop through Change.

Other users of the old picker, such as the table options form (it declares a TDatePicker member dpStartDate), need the same rename. I'll search the project for any remaining Date/SetDate or ToQDate/FromQDate callers. A test should set each model date and check that the picker shows it. It should also edit each picker and check that the model gets the same date. Finally it should confirm that UpdateControls after a model change sets no value when the picker already matches.